Scripts can only wait through the generic wait command with numeric kinds. The everyday commands of the script language are missing: the named waits such as clk, time, btn, stop, wk, sndt, msg and wav, plus the general commands that exit, reset, apply settings or hand control between threads. Game scripts that use them cannot run. The interpreter should accept these commands and raise the matching engine requests to the controller.

Today the interpreter tries each piece against a fixed order of catalogues: label lines, control flow, jumps and calls, then whatever later modules add, and finally the objects of the routine's scope list. None of these covers the general commands. The request namespace in the header also stops short. It lists codes such as 2, 3 and 7, but nothing for exit, applying settings, a plain reset, the game thread or a debug stop. I plan to put the general commands in their own catalogue and register it right after the jump commands. That way they win over module catalogues and scope objects, and the header comment describing the order has to say so. The new request codes go in at the values between the existing ones: 1, 6, 8, 23 and 25.

Some of these commands need more services. Button captions come from the message table, settings come from the system data, and the pattern commands need the regexp object. So ScriptServices gains fields for the message table and the system data, alongside the regexp field it already has, and the fuzzer fills in the message table and the regexp object. Tests should switch from the numeric waits to the named ones. They also need to pin down that the waits on missing channels and windows still end at once, and that each of these commands raises its own request code.